The frame benchmark draws exactly the same frame every time, background included, so it never shows what our device costs when the background scrolls. If the device reuses whatever it already holds from the previous frame, a frame that never changes understates the real cost. I want two measurements, each still compared against SDL's software renderer reading the same picture rows. The first is a worst case where every frame's background is entirely new and must be drawn whole. The second is ordinary play, where the background moves a couple of rows and most of it carries over from the frame before.

Right now OurFrame builds its quads once in the constructor from WorstFrame(), and DrawOnce clears the device, draws those same quads and returns the pixels. The background quad is the first draw. It is 640 wide and 19680 rows tall, placed at the origin, and it samples v from 0.5 to 1.5. Nothing in it changes between calls. So the timed loop probably lets the device keep and reuse the background rows it drew before, and the benchmark measures an unrealistically easy frame.

I'll give the background rows and the per-frame step names. The worst-case step is half the picture's height. That moves the sampled window far enough that the rows the device held from the last frame are no use, so the background has to be drawn whole every time. The play step is two rows. OurFrame will take the step in its constructor and keep a running offset, scrolled. The step defaults to the worst case, so existing uses that construct it without an argument, such as the callgrind entry point, keep measuring the heavy case. On every call, DrawOnce rebuilds quad 0 with SetQuad. It keeps the same half-pixel placement and u range, and adds scrolled divided by the row count to the quad's v0, spanning one full picture height.

After drawing, the offset advances modulo the row count, so it never grows without bound. The very first frame draws at offset zero, which is the same frame as today. Past 1.5 in v, our sampling relies on wrapping round the picture's end. I expect the sampler to handle that, but it still needs a look.

The benchmark file has to follow. Its SdlFrame needs the same step so that both renderers read the same rows, clamping at the picture's last rows because SDL's source rectangle can't wrap. The timed loop should become shared code that takes the step, with one benchmark for the worst case and one for play. What the benchmarks should pin down is the ratio in each case, and that the play case comes out cheaper for us than the worst case.